At start-up the upgrader opens sendra and then closes it. These two starts can race, so an instance may stay open and step 4 hands the demo files to it. Start-up should settle deterministically, with no sendra left open, so the step 4 test stops depending on that race.

Right now the test counts the pids launched during Form_Load. It waits until all but one of them have ended, then waits briefly, without asserting, for the last one. That encodes the race: when the closing start wins, the other start stays open, and step 4 sends its files to that lingering instance. The test tolerates this rather than ruling it out, so it passes in either outcome and hides the nondeterminism.

I want the wizard to order its start-up commands so that the close always follows the open. The wizard also needs to report when that sequence has finished. The test waits on StartupSettled() on the wizard, then asserts that launcher.ended equals launcher.pids.size(), meaning every sendra launched so far has exited. Comparing against the live pids count instead of a snapshot also catches any extra launch. Step 4 must then start a fresh sendra, which is what the rest of the test checks. The wizard code probably needs a matching change that adds the settled flag and serialises the two commands.